Cutting a string to a byte limit does not agree with how the same library reads one character. A cut can keep less than fits, or return an empty string. This happens when the text is ANSI from Windows documents and holds bytes in the 0x80–0xBF range, and when a UTF-8 sequence is cut short at the end. A long run of such ANSI bytes can vanish completely. Cutting should keep exactly the whole characters that fit, with "character" meaning the same thing in both routines. A test should hold the two routines to that one rule.

CutUtf8 returns the string unchanged when it already fits in max. Otherwise it starts at max and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10), then keeps everything before that point. CharLength, next to it, follows another rule. A character is a whole UTF-8 sequence: a lead from 0xC2 to 0xF4 followed by its continuation bytes. Anything else counts as a single byte of the ANSI code page. So a stray 0x80–0xBF byte, or a lead with no continuation after it, is one character on its own.

The two rules split wherever continuation-range bytes do not follow a valid lead. Take 300 bytes of 0x85. CutUtf8 steps back over every one of them and returns an empty string, but CharLength sees 300 one-byte characters. Take a truncated four-byte sequence, "\xF0\x9F\x98", cut to 2. The old rule falls back to 0, but by CharLength's reading the first two bytes are whole characters and should be kept. ANSI letters such as 0x93 or 0x94 next to plain text run into the same problem. The cause is that a backward scan only looks at one byte's bit pattern and never asks whether a valid lead started the sequence.

I could try to make the backward scan smarter by finding the lead and checking that it is valid and complete. That would copy CharLength's logic a second time, and the two copies could drift apart again. Instead, CutUtf8 will walk forward from the start. It advances by CharLength each step and stops before the first character that would go past max. The cost is linear in the prefix, which is fine for the short fields this serves, and it guarantees that the cut lands on a boundary CharLength would produce. The early return for strings that already fit stays as it is.

These edge cases need care. With max 0 the result is empty. When max is at or past the size, the whole string comes back. A cut that falls inside a multi-byte character drops that whole character. Overlong leads 0xC0 and 0xC1 are single bytes, and so are bytes from 0xF5 upward. A lead followed by a non-continuation is one byte. ANSI bytes directly after a UTF-8 sequence, and a lone continuation before one, must both split as single bytes. The old form also read s[max], which the early return keeps within the string. The forward walk only reads bytes below the string's size.

The test should state each sample's character lengths once. It should check that repeated CharLength calls give exactly those lengths. Then it should try CutUtf8 at every width from 0 to one past the size and compare against the prefix of whole characters that fit. That way every cut inside a character is tried, across ASCII, empty input, ANSI text, 2-, 3- and 4-byte sequences, truncated tails, and invalid leads. Instead of stopping at the first mismatch, it should collect every wrong width and report the first bad cut. This needs the header that declares these routines included in the test file.